The platform file-operation tests don't follow the project's formatting style, while the rest of the code base does. Some examples: empty brace initialisers are written as "{}" instead of "{ }". Braced lists come straight after a type name with no space. Struct and class opening braces sit on their own line. Table-style case arrays are laid out by hand. These tests should be brought in line with the formatter's output so that running the formatter over them produces no changes. Test behaviour must stay exactly as it is. This matters so that future diffs show real changes rather than whitespace churn.

The copy-file tests are written in a hand-laid style that differs from what the project's formatter produces. A local such as struct stat info gets an empty "{}" initialiser. QList<QByteArray>{"b"} is written with no space before the brace. struct Case opens its brace on a new line. The cases array in TakenTargetsFollowTheReplaceRules has one initialiser per line. The move, delete, cross-filesystem and rename tests share the same habits. So I'm treating this as a sweep of all of them, not a fix to one file.

The cause is only formatting. I plan to apply the formatter's output as it is, not tweak lines by hand toward something that looks similar. The empty stat initialiser becomes "{ }". A braced list after a type name gets one space, as in QList<QByteArray> {"b"}. Struct and class braces attach to the declaration line. In the copy test, the formatter packs the six Case initialisers two per row and aligns them in columns. I accept that packing and don't force one per line. Reflowing by hand would fight the tool, and the next formatter run would undo it.

The edge cases are places where layout could hide a change in meaning. One is the parentheses around QList initialisers with more than one element inside EXPECT_EQ. They are needed because the macro would otherwise split the argument at the commas, so they must stay. Another is the packed cases array: after reflowing it, each row must keep the same target name, ExistingTarget value and copied flag, in the same order. The loop depends on that order, because it recreates and removes the entries on each pass. The designated initialisers in the cross-filesystem fault table only get reflowed, some with one field per line. Their fields and values stay unchanged.

Nothing outside the tests should need to change, though it's worth confirming that the formatter configuration is what produces these results. No new test is needed. The check is that every suite still passes with identical assertions, and that a second formatter run leaves these files untouched.